Every line step on the bus calls BitDelay with the current bus delay, and each call works out the wait's pass count again from that floating-point delay. The bus delay almost never changes between steps, so this is repeated work on the hottest path of every bit. The wait should be the same as before, but it should not be recalculated on every step.

Today sdaHigh, sdaLow, sclHigh and sclLow each set a line and then call BitDelay(state_.BusDelay). WaitAck does the same thing inline. BitDelay multiplies by 1000, rejects negative or NaN values, floors, adds one, clamps to kMaxDelayPasses, and then waits that many quanta. I will pull the count calculation out into a static delayPasses that returns 0 when the wait should be skipped. BitDelay stays as a thin wrapper so that other callers keep their behaviour. I will also add stepDelay, which caches the last BusDelay it saw together with its pass count and recomputes only when the value differs. The cache starts at a delay of 0 with a count of 1, which matches delayPasses(0).

A NaN BusDelay never compares equal, so it recomputes every time and gives 0 passes, the same as before. That is acceptable. The WaitAck call sites change to stepDelay as well. A test should pin that the waited quanta match BitDelay for 0, 0.001, negative and NaN delays, and that changing BusDelay mid-transfer takes effect on the next step.